When a child window opens with no saved place, it is cascaded by how many other windows are open. After one window closes, that count drops, so the next new window can land exactly on top of a window opened later. In that case it hides that window completely. A new window should go to the cascade place that matches the number of open windows. If another open window already holds that place, it should take the next free one, so that no window opens directly on top of another.

Today NewPlaceTwips counts the other visible subwindows and returns the cascade offset step × (others % steps), converted to twips. Take three windows at places 0, 1 and 2, plus a fourth at place 3. If the window at place 2 closes, three others remain, so the next window takes place 3, which the fourth window already holds. The count alone can't tell which places are free, so I need where each open window actually stands.

I'll collect each other visible window's position. For a ChildWindow I'll use LeftTwips and TopTwips, because a minimised one should count where it stands when restored. For any other subwindow I'll fall back to its pixel position converted to twips. Next I'll try places from the count of others upward, for at most `steps` tries, and take the first one that no window holds. If all of them are taken, I'll keep the old answer: place(count). Starting at the count, rather than scanning from zero, keeps the ordinary cascade unchanged when nothing has closed.

Positions are compared as exact twip points. A window the user has moved elsewhere simply no longer blocks its cascade place. The test should open several windows, close the one in the middle, and open another. It should check that the new window lands two steps past the closed one's place and matches no other subwindow's top-left. The later cleanup in that test has to skip the window that is already closed.